The release build with GCC 12 at -O3 emits a -Wrestrict warning in tickText, where the number pattern for scale labels is built by joining "." with a run of zeros. The build should be free of that warning, and the labels must look exactly as they do now.

Today tickText works out how many decimals the step needs from log10 of the step, clamped at zero. It starts the pattern as "0" and, when decimals is positive, appends "." + std::string(decimals, '0'). The temporary that "." + std::string creates becomes an inlined insert. At -O3 GCC 12 then reports a -Wrestrict overlap on that insert, which is most likely a false positive, but it still dirties the build and would break it under -Werror. I want to avoid that operator+ instead of silencing the warning with pragmas. So I build the pattern step by step: a one-character string holding '0', then push_back('.') and append(decimals, '0'). This gives the same string with no temporary.

The edge cases stay as they are. When decimals is zero the pattern is just "0". When decimals is positive it is "0." followed by that many zeros. I also leave a short comment so nobody turns it back into the one-liner. A test should check that tickText gives the same labels as before for steps such as 1, 0.5, 0.01 and 10. This covers both the no-decimals path and the multi-decimal path, and the warning itself is checked by building with GCC 12 at -O3.